A few sources don't match the project's formatter style. Include blocks are not in sorted order, some statements run past the column limit, and single-line `if` bodies are used. I want these files to pass a formatting check cleanly, so later changes show only real edits and no whitespace noise. Behaviour must not change.

In `RunElevated`, three things break the formatter's rules. The Windows headers are included with `windows.h` first rather than in sorted order. The `ShellExecuteExW` failure branch assigns `ElevatedOutcome::Cancelled` or `NotStarted` from a ternary on `GetLastError()` in one long line past the column limit. The `CoUninitialize()` call sits on the same line as its `if (SUCCEEDED(com))`. None of this is a logic problem; it is only that the file does not match what the formatter produces. I plan to just run the formatter rather than hand-edit, so the result matches exactly what the check expects. Running it alongside also reflows other files, for example trailing comments in `SweepSnapshot`.

The one real risk is the include order. With sorting, `windows.h` comes after `objbase.h` and `shellapi.h`, and `shellapi.h` has usually wanted the base Windows types already declared. `objbase.h` probably pulls them in first, but I need to confirm with a clean build. If it fails, I'd keep the order with a blank-line group or formatter guard, not revert the sort. Tests need nothing new: the elevated outcomes (cancelled, not started, done) and the `CoUninitialize` pairing stay exactly as they are. The formatting check passing and a clean build are what confirm this change.